Reading the list of install folders can block, or can do damage. When Load finds a slot that is missing, has the wrong type or is too long, it writes an empty string to that slot, one slot at a time, using an ordinary write. That write waits for anyone else who holds the key's lock. A reader who may not write the machine key still makes the attempt. Between the read and the write, a folder that another process has just registered can be overwritten. Reading should never wait for the lock. Filling missing slots should be a best-effort courtesy that keeps other processes' writes.

Today Load reads each of the kSlotCount values with RegGetValue. A slot is kept only if it is a String or ExpandString no longer than kMaxSlotLength. Any other slot is cleared in memory and then immediately passed to RegSetString with L"". That gives up to kSlotCount separate writes, each of which probably takes the key's lock and waits its bounded time while another writer holds it. A user without write permission still tries to lock the key. Each write also acts on a snapshot taken before the lock, so a folder another process stored in between gets blanked.

The plan is to keep the in-memory clearing in the loop but only record that some slot was unusable. After the loop, I make one RegUpdateValues call with RegWait::NoWait. Inside the callback I re-check every slot against the values as they are under the lock. I look each name up case-insensitively with AsciiLower, so an existing value with different casing is replaced and no duplicate is appended. Slots that are still unusable are overwritten with, or appended as, a default RegValue. The callback returns false when nothing changed, so no write happens. Moving the usability test into a shared IsUsable helper lets the load loop and the lock-time re-check apply exactly the same rule. Load still returns true whatever the update does, because the write is only a courtesy. I am assuming a default-constructed RegValue is an empty String. I still need to check that, along with the behaviour of RegUpdateValues when the lock is held or permission is missing.

The test holds an exclusive flock on the install key's .lock file. It runs Load in a child process, as nobody when that is possible, so that a read that waits cannot hang the test. It expects the read to return at once with slot 0 read correctly and slot 1 empty. Once the lock is released, it checks that slot 1 was never written. It then checks that a fresh Load fills slots 1 and up with empty strings and leaves slot 0 alone.